When a dataset's inputs are already laid out per lane, scoring copies every step's inputs into the lane state before each pass, although the data could be read where it already lies. That per-step copy costs time on every pass. Passes should read those inputs in place. The results, and the state the network is left in, must stay exactly the same.

Today `dataset_losses_into`, when `lane_inputs` is set, copies `inputs * lanes` values into `state.values` with `std::copy_n` and then calls `run_pass(plan, state)`. That pass reads every source, inputs included, from `values`. I want a second `run_pass` overload that takes an `inputs` pointer (input k's lanes at `k * lanes`) and leaves the state's input slots alone. To keep the inner loops branch-free, the plan gets `input_ends` per node. Sources are in increasing order and inputs come first, so `pass_lanes` can run two loops, one over inputs and one over values. This keeps the addition order and gives bit-identical sums. `pass_any` just chooses the array per edge.

Because the state's input slots now go stale, the caller copies the last pass's inputs back once, after the loop, before `store_lane`. This keeps the stored network the same as before. The path without shared inputs still lays the block out itself and calls the old overload. The code that builds the plan has to fill `input_ends`. That is probably the plan builder, which still needs a look. Tests should check that losses and the stored network state match the copying path exactly, for lane counts 1, 8, 16 and odd ones, and for feed-forward and recurrent networks.